The application header declares window setup, teardown, the message loop, the error box, the mouse position and the screen and handle getters, but it says nothing about what they do. A caller cannot learn from it the init order, what InitApplication returns on failure, whether ReleaseApplication may be called twice, or when ProcessMessage reports a quit. Every declaration should carry a short note of its contract, so users can rely on the header alone.

Today the header is bare prototypes. The only documented part is the mouse button enum, which notes that a button reads 1 while down. The behaviour is all in the implementation. InitApplication opens the window and then starts input, sound and graphics. On a failure it shows a message box, shuts everything down and hands back the first failing status. ReleaseApplication tears down in a different order and tolerates a second call. ProcessMessage returns 0 once quit is requested. GetMousePos yields (0, 0) when there is no window. None of this can be seen from the header, so I want each declaration to say it in a line or two.

I am putting comments on the header rather than renaming functions or changing signatures, because callers already depend on the current names. The longer entries get comments above them. The one-line getters get trailing comments to keep that block compact. The task header is getting the same treatment in this pass. Each claim has to match the code, especially the init and release order, Escape quitting in WindowProc, and GetWindowHandle returning null before InitApplication. I still need to re-check these against the source. Only comments change, so behaviour stays the same. Still, a test that calls ReleaseApplication twice and one that checks GetMousePos without a window would pin down what the comments promise.